The verse lookups the renderer runs for every verse on a page (highlights, notes) go to the tables one verse at a time. Per-verse caches make that cheaper, but they keep answering after a write they did not see coming. That includes an UPDATE on the shared connection outside the stores and a commit from another process. We want lookups served from kept per-chapter answers. Those answers must stay exactly what the rows say after every kind of write, including writes by another connection to the same file. Readers need a cheap way to tell whether the database has moved since they read it.

The database layer keeps one process-wide connection with a handle, a path, an open count and a recursive statementLock that every statement runs under. Nothing on it tells a reader whether the file changed since a given moment. The caches above it can only be emptied by the stores' own write paths. A raw UPDATE on the connection, or a commit from another process, leaves them stale. The highlight test even pins that stale answer today.

I want a small comparable value, a change mark, that a reader can take before reading rows and compare later. SQLite gives three signals that together cover every writer. sqlite3_total_changes64 counts this connection's own row changes. "PRAGMA data_version" moves when another connection commits. The SQLITE_FCNTL_DATA_VERSION file control moves with any commit to the file, this connection's included. I add a per-connection openings counter so a close and reopen never compares equal to an older mark. The counter is bumped under the statement lock when the handle is set, and dataVersionRead is cleared so the first mark after opening runs the pragma again.

Hooking every write path in the stores is the approach the existing code invites, but it cannot see writes from outside them, so the marks come from SQLite itself. The pragma only reports other connections' commits after a read starts, so I step it before reading the file version. The pragma statement is kept prepared with SQLITE_PREPARE_PERSISTENT and finalized in close before sqlite3_close, since a lingering statement would keep the close from completing. The lookAtFile flag lets a caller skip the pragma and reuse the last value when it accepts that others' commits count only as far as the last read saw them. Its own changes are always counted through total_changes.

Edge cases: with no handle, or with a transaction open (sqlite3_get_autocommit is 0), I return false. A transaction's rows are not final, and a rollback would leave no mark to compare against. A failed prepare, step or file control also returns false, and callers must then keep nothing. The statement lock is exposed too. A reader such as cNoteDoc::noteVerseInReference can then hold it across the mark check and the chapter loads so that no write on the connection slips between them. The header also needs <mutex>.

The tests should pin these cases. A second getHighlight on a kept chapter does not read the table again. A raw UPDATE on the connection is seen at once, with back becoming 99. A sweep of the renderer's per-verse questions, run through the chapter caches, matches row-by-row answers after writes by the documents, by sync store calls, by this connection directly and by a second connection to the file. A statement trace counts the reads of VerseHighlights and BibleNotes.